When the display unit is set to feet, the parameter table in reports still labels the scale row as metres and prints the stored metre value. The row label and the scale value should follow the chosen unit, so reports agree with the charts and cursor readouts.

At present ParameterTable::rowLabels builds its labels from a fixed kLabels array, and column passes the dataset's SCALE field through unchanged. The field holds metres, so a user who works in feet sees a metre figure in the report, under a label that does not name feet. The charts, cursor marks and cursor entry are being moved onto store::Units. This table would be the one place left showing metres, so it needs the same treatment.

I am leaving the stored field alone and converting only at display time, with Units::showText. It returns the text unchanged in metres mode. In feet it parses the text, and if parsing fails it keeps the raw text, so an empty or odd SCALE value is not lost. For the label, I override kScaleRow with "scale (ft)" only when the unit is feet, which leaves the existing translations untouched. Tests should check both units: the label text, a converted numeric scale, and a non-numeric SCALE passing through as-is.